Drawing a label's drop shadow in labelPixmap costs more than it needs to. The shadow is drawn only in black, so blurring all four channels repeats work whose only result is the shadow's alpha. This is part of trimming per-frame costs during transitions, so the shadow should be made more cheaply while looking exactly as it does now.

Today labelPixmap draws the text in translucent black into the `shadow` image and then runs GaussianBoxBlur::apply on that full image with the device pixel ratio and a radius of 1. Because every pixel is black, the colour channels carry nothing that the alpha does not already hold. Blurring them is wasted work on three quarters of the bytes. I want to convert `shadow` to Format_Alpha8, blur only that, and convert back to ARGB32_Premultiplied. Black with premultiplied alpha has colour channels of zero, so the round trip should give the same pixels. Tinting the shadow after blurring is possible, but the code only draws black, so converting back is simpler.

Two details need care. First, convertToFormat may not keep the device pixel ratio, so I set `dpr` on the result again before it is composited. Second, GaussianBoxBlur::apply must accept an Alpha8 image, which means one byte per pixel and possibly padded scanlines; I still need to check that it does rather than assuming four bytes per pixel. A test should compare the shadow's pixels before and after, including at a fractional dpr.